The USB device listing's tests never cover a device that another program has already claimed. Such a device should show up as busy, and the instrument should still be reported as openable. Then users can tell "in use elsewhere" apart from "no permission" or "openable", and that behaviour stays pinned.

The listing test already plugs several emulated devices and checks that ListDevices reports each one's access, including a permission-denied case, and that InstrumentCandidates picks only the instrument. No device in it has interface 0 held by another program, so the kBusy access value has no test at all. The emulator needs a way to express that state. I'll give UsbDeviceSetup a held_elsewhere flag. When the flag is set, Plug writes an extra usb_interface entry for interface 0 of configuration 1 (the ":1.0" entry) whose driver is usbfs, and that is what another program's claim looks like in sysfs.

In the test I plug a fourth device with vendor 0x04b4 on port 4 and held_elsewhere set. I expect four devices: this one as kBusy, and the 0xf055 instrument still as kMayOpen, so one busy neighbour doesn't taint the others. The existing check that listing never claims an interface or sends transfers then also covers this extra device.